When a HEAD request is relayed through the tunnel to the local control API, the response reader cannot handle the answer. It treats Content-Length or chunked headers as a promise of a body. It then waits for bytes that never come, or fails the response as cut short. HEAD answers should come back as just their headers.

Today ReadHTTPResponse feeds bytes to http_parser until the message completes. A HEAD answer carries Content-Length or Transfer-Encoding: chunked describing the body a GET would get, but no body follows. So the parser keeps reading. If the server resets or closes first, the response counts as incomplete and relay logs "Could not read local response". The parser cannot know the request method by itself, so the caller has to say so. I'll add a defaulted toHead parameter to ReadHTTPResponse and its Reader, and have on_headers_complete return 1 when it is set, which tells http_parser no body follows. Relay sets the flag when the tunnelled request's restdata starts with "HEAD ". Existing callers keep the default.

Tests should cover both a Content-Length and a chunked HEAD answer. Each should come back with status 200 and an empty body after a single read, with nothing more taken from the stream. The same bytes read as a GET answer should still fail. A tunnel case should relay a HEAD answer unchanged, headers only.